When a restore to the device stalls, with the transfer screen up and the percentage no longer moving, the editor never tells the user. The frame painter notices the stall, but nothing reaches the person at the keyboard. A stalled restore should produce exactly one "Restore fail! please try again" box. The box must appear after the current frame is painted, never from inside a paint, and the program must keep running so the user can try again. This matters because a silent hang leaves the user unsure whether the device was restored.

Right now the window logic works on the editor's Interaction, plus a private tap_key_ flag of its own. The painter draws the transfer screen from a separate view of the world. The painter is probably the only part that watches transfer_percent frame by frame, so it is the part that can tell a restore has stopped moving. It has no way to hand that verdict to the window logic, which is what raises the result boxes. Raising a modal box from inside PaintBackBuffer would mean running a nested event loop in the middle of a paint, and I don't want that.

My plan is to have the painter and the window share one state object, a ViewState that lives in the skin layer, in place of the editor's Interaction. The painter can record a failed transfer there, under a new kTransferFailed code next to kTransferRestored. The window logic can then report it once control is back in the event loop. Moving the tap-key flag into that shared state as well lets the painter see it too. kItemPresetList needs to be visible to the window header now that the old interaction header is gone. Every constructor that took an Interaction has to change with it: MainWindow, WindowLogic, the QtShell test, the window-logic test fixture and the repaint benchmark. EditorProgram should expose view_state() and painter() so tests can drive the program.

The test should set wide_active_item to 500 and transfer_percent to 37, then paint frame after frame with processEvents in between. It must check after every paint that no message has appeared yet, and stop once one does, within a bound of 152 frames. Then it should require exactly one message with the text "Restore fail! please try again" and confirm the window has not ended. That last check separates this from a finished restore, which does end the program.